The clock-step tests are not laid out the way the project's formatter wants. One table case is split across several lines even though it fits on one, and two assertions in the frozen-clock test run past the column limit. A formatting check would likely flag the file. I want the file reformatted to match the formatter's output, with no change to what the tests check.

This is layout only. In the TellsStepsFromTimePassing table, the "forward three days, then back again" case puts each of its three readings on its own line. Its neighbouring cases keep their readings on one line, and this one also fits within the limit on one line, so the formatter would join it. In FrozenClockSetsAreStepsAndAdvancesAreNot, the two EXPECT_FALSE calls on watch.Observe, which pass NowSeconds() * 1000, MonotonicMillis() and nullptr, are each one line that runs past the column limit. The formatter would break each one after the opening parenthesis of EXPECT_FALSE and indent the watch.Observe call on the next line.

I am matching what the formatter itself produces rather than picking a wrapping style by hand. Otherwise the next run of the tool would undo my choice and the check would keep failing. The argument lists, the expected values and the order of calls stay exactly as they are, so the tests behave the same. Any other files changed at the same time are probably formatting touch-ups of the same kind, but I still need to look at them. No new test is needed. The useful checks are that the formatter reports the file as clean and that the existing ClockStepWatch and ClockTest cases still pass unchanged.